The benchmark file measures parsing a full route and computing a row, but not reading a route's announcements, which a route setting also does. We want that path timed too, on input about the size of a long real route, so that slowdowns in reading announcement text are caught like the others.

Today the benchmarks cover BM_ParseFullRoute and BM_ComputeRow. Loading a route setting also reads the announcement file, and that parse, including CP932 decoding, goes unmeasured. I want a benchmark beside the route parse that feeds AnnouncementTape::parse a buffer shaped like a real one. I build the text in code rather than loading a fixture, as the route benchmark probably does, so no new data file is needed. There is one greeting line and 300 stop lines, 301 entries in all. Each line is a Japanese sentence followed by two comma-separated numbers and CRLF. I vary the last field with i % 4 so the rows are not identical.

Because the parser reads CP932 bytes, I encode the text once with Cp932::encode outside the timed loop. That is why Cp932.h and AnnouncementTape.h get included. The timed loop holds only the parse, wrapped in DoNotOptimize. SetBytesProcessed reports throughput the same way BM_ParseFullRoute does. I also update the header comment to mention announcements.